The shop avatar in our forms is a hand-drawn placeholder: a tinted circle with a crude awning-and-door shape made of rectangles. It looks different from the storefront glyph used elsewhere in the shell, and it renders blurry on high-DPI screens because it is painted into a pixmap at logical size. The avatar should show the same storefront icon as the rest of the app, centred on the circle, and stay sharp at any display scale.

Right now `shopAvatar` creates a `QPixmap` at exactly diameter×diameter device pixels. It fills the light blue ellipse and then draws the awning, body and door as rectangles sized from a twelfth-of-diameter unit. That geometry is ad hoc, and it will drift from the storefront glyph the side menu is moving to via `iconNamed("storefront")`. I want the avatar to use that same icon through the shared icon helper, painted in `theme::kPrimary` so it matches the side menu logo fallback. The hand-built shape goes away. The other shell call sites are also dropping `shellIcon` for `iconNamed`, so keeping a private drawing here makes no sense.

For sharpness I take `qApp->devicePixelRatio()` and allocate the pixmap at the scaled size with `setDevicePixelRatio`, so painting stays in logical coordinates. That needs the QApplication include, plus the icon header. I switch `drawEllipse` to a `QRectF` overload. The glyph is half the diameter, centred with integer arithmetic, so some diameters may sit half a pixel off centre. That is acceptable. A test should check that the label's pixmap has the expected device pixel ratio and logical size. It should also check that the centre pixel is primary-coloured, not the circle fill, which assumes the storefront icon is opaque at its centre and still needs a look.